Refreshing the customer list costs more per row than it should. The scratch buffer that builds each row's name and address cells gives up its memory every time it is emptied, so the next cell has to allocate again. Large lists should fill faster, with identical cell text.

In RefreshCustomerList, each row builds two cells in the same `cell` buffer. When the text bytes are plain, AppendCustomerNameCell and AppendCustomerAddressCell fill it and it goes to setTextMatrixUtf8. Before each cell the code calls `cell.clear()`. If `cell` is a QByteArray, as the UTF-8 path suggests, clear() drops its allocation. So the buffer is meant to be reused, but every cell still pays for a fresh allocation and the growth after it. Calling `resize(0)` instead empties it but should keep the capacity. That gives the reuse the loop is written for, without adding a second buffer or a reserve guess.

I still need to check whether setTextMatrixUtf8 keeps an implicitly shared copy of `cell`. If it does, the next write detaches, and the saving mostly disappears. The fallback path through CustomerNameCell does not touch `cell`, so it is unaffected. A test should pin that each name and address cell holds exactly its own text, with no leftover from a longer previous cell or row.